The simulated serial-link library only knows about the process it runs in. Two station programs can both open the same COM port. A program that exits without closing its link leaves nothing behind for anyone to see. Faults can only be planned from inside the process under test.

Real hardware behaves differently: the operating system gives a COM port to one process at a time. The simulator should match that. While a link is open, its port should be held against other processes, and a refused open should explain who holds the port. Faults planned on the shared desk should apply per port.

Today `_SL3_02InitSL` calls `sim_take_fault(SIM_INIT_SL)` before it looks at the port name. It then parses the name with `sim::ParsePortName` and refuses the open if TLS is not allocated, the name is missing, the port is `kNoDevicePort`, or the port is already open in this process. That last check is the only guard against a second open. It sees nothing outside the current process's `Links` state. `_SL3_04CloseSL` simply clears the open flag and drops the port from `opened_order`. Faults come from the in-process table alone, and the lookup has no notion of which port a call concerns.

The desk layer supplies the cross-process pieces. `sim::HoldPort` takes a file lock per port in the desk folder and writes the owning pid into it. `sim::ReleasePort` drops that lock. `sim::TakeFault(op, port)` checks the in-process table first and then asks the desk whether a fault planned there matches this op and port. So the link code needs to work out the port before it checks for faults. In InitSL I therefore parse the name up front and fold a missing or unparsable name into -1. I then pass that port to `TakeFault` and let `ValidPort(port)` reject -1 together with the other failure cases.

CloseSL already has its port as an argument. TLSFree has no port, so it reports `sim_link_current_port()`. TLSAllocate runs before any link exists and passes -1. The old C entry point `sim_take_fault` stays as a thin wrapper that passes -1 for TLSAllocate and `sim_link_current_port()` for every other op, so existing callers keep working.

The order of steps inside InitSL matters. The port is held only after every local check has passed, and `IsOpen` is set only after the hold succeeds. A local refusal therefore never takes a lock, and a refused hold never marks the port open. When the hold fails, I build a plain message from the port number and the holder's pid, file it with `sim_desk_note`, and return `kFailure`.

`HoldPort` answers true in three cases: the desk is off, the port is outside the lock table's range, or the desk folder cannot be prepared. In all of these the open proceeds as before. A holder read back as 0 probably means the pid was not written yet. The message will then say "process 0", which is acceptable but worth knowing about.

The close path has to call `ReleasePort` once it has decided the port was open. That keeps the lock's life the same as the link's. A link left open until process exit is what the desk's destructor reports.

`sim_link_reset` must also switch the desk off through `SetDeskOn(false)`. That clears every hold, so in-process unit tests that reset stay isolated from the shared folder and from each other. The header comment for reset needs to mention this.

Tests should cover several cases. A second process opening a held port must fail and leave a note naming the holder. Once the first process closes, the port must be openable again. After reset, holds should not apply. A port-scoped desk fault should hit InitSL for that port and not for another. The existing in-process fault tests should behave unchanged through the `sim_take_fault` wrapper.